Start-up is slow when the last used photo is large. Today the window is built first, and only then does the restore read and decode the stored photo, so the two costs add up. The photo should already be decoding while the window is built, so that the first game board appears sooner. Behaviour must not change when the photo is missing or cannot be read.

Right now restoreAtStartUp reads the SonFotograf setting, which defaults to Sample-1.jpg in AppFolder, into shared().PhotoPath. If that path exists, it calls Photo::load on the spot. All of that runs after AnaForm has been constructed, on the GUI thread, so the decode comes after everything else. The entry routine already knows AppFolder and SettingsAppName before it creates the form, so it can begin the decode there on another core, with Photo::screenDetail, and the restore can collect the result. For that, both places have to work out the very same path. I'll put the settings lookup into a static storedPhotoPath(SettingsStore&) so the entry routine, using userSettings(), and the restore, using m_settings, cannot drift apart. The restore then calls photoprefetch::take(path) where it used to call Photo::load.

take probably has to cope with a few cases. If nothing was started, or it was started for a different path, it should load synchronously. Errors from a decode that failed should be thrown again inside the restore's trap, so an invalid picture is reported as it is today. The prefetch start sits inside ignoreErrors, so a failure there never stops start-up. The missing-file case stays the same, because the PathExists guard remains in the restore. A test should check that storedPhotoPath falls back to the sample and that take returns the same photo a direct load would, including for a path that doesn't match.